The history window's source, and several sibling files, mix two layouts. Some small functions are crammed onto one line with their braces and body. Some range-for loops put their single statement on the same line. Other functions use the usual multi-line form. The code should read the same way everywhere: every function body on its own lines between braces, and loop bodies on their own line. Mixed layouts make reviews noisy and hide real changes inside formatting churn. Behaviour must not change.

In TFHistorie, several one-statement members are written entirely on a single line: AktivujHistorie, HistZadnyZaznam, checkBoxRule, qrZakazniciAfterOpen and Button1Click. The range-for in historyRows also keeps its setEnabled call on the loop line. Meanwhile selectionRule, setPickerDate and the rest already use braces on separate lines. The sibling TFHlavni and TFParametry sources have the same mix. The test sources have their own drift: access specifiers at column zero, and long QCOMPARE calls and initializer lists packed oddly. This looks like one project-wide layout pass rather than hand edits per file, so I apply the same rule everywhere instead of touching only the history window.

The rule I want is simple. Short functions outside a class body are never merged onto one line, so each such body gets its own lines. A loop's single statement goes on the next line, unbraced, as it already does elsewhere in this file. I leave the short single-line if statements such as `if (!found) allowFirstRecord(...)` alone, because they already sit that way in the sibling files and stay unchanged. I also keep the comment above checkBoxRule exactly where it is, attached to its function.

Nothing semantic moves. The calls, the follower widget lists passed to historyRows, and the lambda in qrZakazniciAfterOpen stay token for token the same. The existing tests should pass untouched apart from their own reflow, and there is no new behaviour to pin down. A clean rebuild and a full test run are the check. Re-running the formatter afterwards should change nothing further.